Metadata sheets saved from a spreadsheet as UTF-8 carry a byte order mark at the start of the file. The mark ends up glued to the first header field, so "#SampleID" is not recognised. Pointing a reader at a folder gives a confusing error instead of a plain one. Both cases should read cleanly or fail with a clear message.

Today readTextLines opens the path as a binary ifstream, splits it at "\n" and drops one trailing "\r" from each line. Nothing removes the three UTF-8 byte order mark bytes, so a spreadsheet export's first line starts with them. Every sheet reader built on it then sees a header field that is not exactly "#SampleID". The fix belongs in readTextLines rather than in each sheet parser, so metadata, taxonomy and anything else built on it gain it together. Only the first line is affected, and only when it starts with exactly those bytes. The "\r" check runs first, which is fine because it only looks at the line's end.

A folder path gets no clear message at present. Opening it may even appear to succeed on some platforms, and what follows is unclear. A stat check with S_ISDIR before opening gives a plain "is a folder, not a file" message. The header comment on readTextLines needs to mention the stripped mark. The test should write a metadata file with a byte order mark and CRLF line ends and expect the header to be found. It should also pass the test directory itself and expect the folder message.